The order of the date parts in daily report file names (traffic reports put the month first, filter reports the day first) is hard-coded as bare booleans in the report kind table. That is far from where the file naming is documented. The two places could drift apart. The order should be stated once, next to the naming rules.

Today `Info(ReportKind)` returns entries from a static `kInfo` table. Each entry holds a title, a template path, a stem or file name from `layout`, and three flags. The last flag of the daily traffic row is a literal `true`, and of the daily filter row a literal `false`. From how the layout comment will read, this flag is probably "month first". The stems already come from `layout::kDailyTrafficReportStem` and `layout::kDailyFilterReportStem`, but the date order of those same names is decided only here, with nothing saying why. The layout comment describes the format only as "three date parts joined by `_`".

I will give the layout header one boolean per daily report, defined right under its stem. I will extend the comment to spell out `day_MM_DD_YYYY.xml` and `filterday_DD_MM_YYYY.xml`, and have the table read those booleans. The values stay as they are, so behaviour should not change. Weekly and monthly rows keep `false`, since their names carry no date. Any other code that builds or parses daily names probably needs a look, so that it also takes the order from `layout`. A test should pin the full daily file name for one known date for each kind, so the two orders cannot be silently swapped.